The dialog and folder-browser UI tests probably do not build on every Windows toolchain we support: some seem to lack a usable std::thread, and on 32-bit builds a plain lambda timer callback may not convert to the expected callback type. The tests should build and run the same way everywhere.

Today each test that drives a modal dialog starts a std::thread, which waits for the box and answers it while the interface thread shows it, and then joins that thread. In FolderBrowser that happens twice, inline. In the message-box tests it happens once, in WithWatcher. The dependency on <thread> is probably what breaks on a toolchain whose threading model has no std::thread. I would rather put one small thread wrapper in the harness than add per-file conditionals. It exposes the same construct-from-callable and join() shape, so call sites only swap the type, and I drop the <thread> includes. The nested-box test hands SetTimer a capture-less lambda. On x86 the TIMERPROC type uses the CALLBACK calling convention, so the lambda needs CALLBACK too, or the conversion probably fails.

The watcher bodies use ASSERT_NE. In a thread that only returns from the lambda, so the wrapper has to run the callable plainly and still be joined. That way a missing dialog shows up as a failure and not a hang or a crash. The existing tests already cover the behaviour. What matters is that they compile and still pass on every supported target.